The cross-checker keeps every QSO of a contest in memory at once, and for large contests that memory is too much. Each QSO carries several owned strings, and verdicts and references use full-width indices. The checked data and the verdicts should take far less room per QSO, and matching results must stay exactly the same. The matching tests must keep compiling and passing against the slimmer types.

In this test file, the Contest helper's LogOf returns a std::size_t found by searching the logs by call. Ref builds a QsoRef from that index and line - 1. TheOrderOfTheLogsChangesNothing walks the verdicts with size_t loop indices and checks that pairings are mutual. QsoRef's log and qso fields are becoming std::uint32_t so references take less room. Building a QsoRef by brace-initializing it from size_t values would then be a narrowing conversion and fail to compile. So LogOf should return std::uint32_t, Ref should take its line as std::uint32_t, and the loop indices should be uint32_t. That way any refs built from l and q, or compared with partners, stay the same type.

I narrow at LogOf with a static_cast rather than casting at every caller. Test contests have only a handful of logs, so truncation is not a concern. I need to include <cstdint>. The interned call, band, serials and ownCall strings, and rightCall, are handled elsewhere. The test assertions themselves should stay the same, so that mutual pairing and order independence are still verified against the new representation.